Tool bar button hints currently come up through the native toolbar tooltip. So they skip the application's own pop-up hint: no show-hint handler, no hint settings, and no way to switch them off. Button hints should come up as the application's normal pop-up hints, be open to the handler, and be easy to turn off.

At present the tool bar is created with TBSTYLE_TOOLTIPS and answers TTN_GETDISPINFOW with the button's hint_. That hint goes through the common-controls tooltip, while every other control's hint goes through Application's hint machinery. The Application only tracks a Control (mouseControl_, hintControl_), and MouseMoved gets only the HWND. It has no notion of a sub-part under the cursor, so one toolbar control can't give a different hint per button. I'll let Control offer a virtual HintPartAt(x, y), which returns nullptr by default and ButtonAt on ToolBar. I'll pass the mouse point into MouseMoved, and keep a hintPart_ so that moving from one button to another counts as a hint change even though the control stays the same. HintInfo gains a part field, so the show-hint handler can see which button it is, and the starting text comes from the part's hint.

I'm not keeping the native tooltip and mirroring into it, because that gives two hint paths. The toolbar also calls SetShowHint(true) so buttons still show hints by default, even though forms default to false. Edge cases: separators and empty space give nullptr, so the hint falls back to the control's own hint or its parent's. Tests should pin down that the hint text changes between buttons, that HintInfo.part is the button, and that SetShowHint(false) suppresses it.